The download engine is too strict in one place and too late in another. When the address carries a size ("b2=…") that differs from the length the origin reports in the probe, the download fails with a size mismatch. That size is only provisional, so the probe's length should win: the download should finish and the mismatch should only be logged. A target path that cannot take the finished file's name is found only after the whole download. It should fail with the write error before any request or byte is spent. A run cut short must never mark the probe's block as done.

Today the failure table in FailuresEndWithTheirResultCodes treats "configured size differs" (the address suffix "|b2=123") as a failure with P2SP_RESULT_SIZE_MISMATCH. The address size is only provisional, though. The origin's own Content-Length from the probe is the authority, and a stale catalogue entry should not kill a download the origin can serve. I want the engine to adopt the probe's length as the file size and keep going. It should still log "文件大小不匹配 配置大小[123]" so the discrepancy can be traced. The row leaves the failure table and gets its own test, ProbeLengthWinsOverTheAddressSize. That test checks P2SP_END_SUCCESS, checks that fileSize equals kNineBlocks rather than 123, checks the body byte for byte, and checks the log line.

The "ranged request answered 200 with the whole file" row also leaves the failure table, so that case is no longer expected to end with P2SP_RESULT_NO_CONNECTION. I still need to look at how the engine handles it now and whether another test covers it. I won't assume an outcome here. The neighbouring rows stay as they are: the ranged 500 and the wrong ranged Content-Length.

For FinishedFileThatCannotTakeItsNameFailsWith500, the current test only checks that both downloads end with P2SP_RESULT_WRITE, and the problem surfaces at rename time. That wastes the whole transfer. The check belongs before the probe, because the probe itself is a request. I'll read P2SP_FetchedBytes() before the downloads and require it unchanged afterwards. I'll also require that origin.RequestCount() plus small.RequestCount() is zero. That second check pins "before the first request", which is stricter than "before the first body byte". Both the nine-block origin and the 1000-byte one go through it, so the early check has to cover both the ranged path and the small-file path. An obvious edge case is a directory of the same name that already exists, which is what the fixture creates with an "inside" subfolder. A plain existing file may behave differently, and I should check which cases the early test rejects.

In RunCutShortMarksOnlyCompletedBlocksDone, the loop only inspects ids 1 through blockCount(). Block 0, the probe's block, is never looked at, so nothing stops it from being stored as done after an interrupted run. A resume could then skip real data. I'll add an assertion that index.state(0) is engine::FileIndexInfo::kFree for every case. The existing data comparison of the completed blocks in the ".p2p" file stays as it is.

The other tests moving with this work cover the facade, the status bar and the unpacker, and the engine-side expectations have to agree with them. Beyond the tests, the engine's probe handling, its pre-flight target check and its index bookkeeping need matching changes. I should also make sure the size-mismatch result code is still produced wherever a genuine mismatch remains meaningful, and not just silently dropped.